Texts that reach the message writer from the command line or the database can contain tabs, line breaks and other control characters. These split a field, or a whole line, of the tab-separated output the host reads. Every field should come out on one line with exactly its fields, on every output path.

SISMessageWriter probably writes field text as it is given. A tab inside a school name or an option value then adds a column, and a newline starts a bogus record. Error texts that carry a folder path or a system error string can do the same. My fix replaces each control character with one space. I don't strip them, because that would glue words together, and I don't escape them, because the host has no unescaping. The set covers C0 controls, DEL, C1 controls such as U+0085, and the Unicode line separator U+2028.

The test pins down one space per character: \r\n becomes two spaces and ESC keeps its trailing "[31m". It covers list, progress, warning, error and the held-back missing lines. Missing lines are cleaned before they are held, so two entries that differ only by control characters come out as the single line the test expects.